Today the cell-crossing table holds an offset entry for every cell in the grid, even when only a few cells are crossed. On a huge grid with a few short segments that costs memory and time in proportion to the grid, not to the fractures. The table's size should follow the crossings, listing only the active cells in visiting order.

Today CellCrossings has a cellStart array with one entry per cell plus one, filled by a counting sort keyed on cell number. isActive tests whether a cell's range is empty. countActiveCells walks every (i, j) and asks isActive. That makes both the table and the counting loop scale with cellx × celly. On a grid near the largest square grid whose cells can still be numbered (46340 per side), that is billions of entries for two tiny segments.

I will keep the crossings and add activeCells, the ascending cell numbers. A parallel start array indexes into crossings and has one more entry than activeCells. Sorting by cell needs to be stable so each cell keeps segment order. Two 16-bit radix passes over non-negative int cell numbers cost size independent of the grid, unlike counting sort. After sorting I group runs. isActive goes away, so countActiveCells iterates activeCells and needs columnOf/rowOf. The mapping passes probably need the same look. The tests should check that start has activeCells.size() + 1 entries and that activeCells is sorted. They should also match a brute-force scan cell by cell, and on a huge grid with two short segments list exactly the cells crossed. With no crossings, start is just {0}.